Each statistics number column (points, played, won, drawn, lost, goals for, goals against) is described separately in several places: the stats cell arrays, the window's headings, the legend texts and chips, and the English translations. These can drift apart. The columns' order, headings and legends should be defined once, so every part of the program agrees on them.

This header defines kStatisticsColumns as 7 and has only a comment fixing the column order. StatisticsCells is sized by that constant. Elsewhere the same order is written out by hand several more times: the heading calls at places 226 to 231 and 234, the chipTops and chipFills arrays, the kEnglish legend array in Legenda_Open, and the per-heading englishText strings. Each list has to be kept in step with the others, and nothing checks that they agree. I am moving the count and a per-column description table into a shared statistics_columns.h, and this header will include it. The cells comment will then point at kStatisticsColumnTable, not restate the order.

kStatisticsTeams and kNoTeam stay here, since they are not column facts. I'll keep the count in the same header as the table so the two cannot diverge. The page builder's place arrays should get a static_assert against kStatisticsColumns. A test should check that the table has exactly kStatisticsColumns entries and still starts with points and ends with goals against.